When a search term is longer than the limit, the search service cuts it at a fixed count of UTF-16 units. If the cut falls inside an emoji, a flag, or a joined emoji such as a family, half a character goes to the server and arrives as "?". The term sent should drop whole visible characters instead. A second problem: when a redirect leads nowhere, for example to a secure address the server cannot serve or round in a loop, the user should get the ordinary network error ("Errore di rete. Controlla la connessione e riprova."), not an answer that carries the redirect's status.

Right now the search service builds the query with `trimmed.left(200)` and then percent-encodes the result. `left` counts UTF-16 units. A term of 199 letters followed by an emoji therefore keeps a lone high surrogate, and encoding turns that into "?". The service is moving to cutting with `leftWholeCharacters(trimmed, kMaxSearchTermLength)`. I want tests that pin down exactly where that cut lands, so the search field's own limit and the request can't drift apart.

The data rows cover each kind of boundary:
- 199 letters plus an emoji (201 units) must send only the 199 letters.
- 198 letters plus two emoji (202 units) must keep the first emoji, which ends exactly at 200.
- A regional-indicator flag is four units, so 197 letters plus the flag (201) must drop the whole flag, not keep one indicator.
- The woman-ZWJ-woman-ZWJ-girl family is eight units after 195 letters. The prefix through the second woman would fit in 200, but the whole sequence must go.

That row and the flag row are what show the cut works on grapheme clusters, not just code points. Each case compares the fully decoded `term` item. It also checks that the raw target never contains "%3F", because that is the visible symptom.

For redirects, I want two cases that end in a failed connection. The first points `Location` at https on the plain fixture port, so a TLS handshake reaches a server that speaks only HTTP. The second points `/search` back at itself. Until now the fixture server would simply wait on handshake bytes. It has to refuse input that doesn't start with an uppercase method letter, answering with a 400 and closing, so the handshake fails fast instead of running until the timeout.

I expect the outcome to be an error of kind `TransportFailure::Network`, with the Italian network message, not whatever the 302 would otherwise map to. The mapping in the transport or service layer that turns a failed redirect into a network failure probably needs a look, to be sure both the handshake failure and the redirect-limit error fall into that kind. The test sits next to the other error-kind tests and follows their pattern: an `awaitTask` on `search`, then checks on `error().kind` and `localizedDescription()`.